The ATA sanitize and ATA secure erase features each carry their own copy of the same eligibility checks: RAID volume, drive maker, RAID member, OS version, ATA command set and storage-space member. The generic erase repeats the first three. These copies can drift apart, so a drive refused by one erase could be accepted by another. The checks should be kept in one place so that every erase refuses the same drives with the same statuses, in the same order.

Today ATASanitize::canRun starts from success and runs one else-if chain. The chain checks, in order: RAID volume, drive not from our maker (Tavlo false), RAID member, Windows 8 or newer (sanitizeNotSupportedByOs), missing ATA command set, and storage-space member. After that come checkDriveFree and the sanitize-support attribute. ATASecureErase runs the same chain, except that its OS status is secureEraseNotSupportedByOs. GenericErase repeats the first three checks and the storage-space check. The fix is to move these checks into the Format base class. checkEraseTarget does the three drive checks. checkATAEraseTarget(refusedByOs) calls it and then adds the OS, command-set and storage-space checks. The OS status is a parameter because it differs between sanitize and secure erase.

I keep the else-if chain and seed result from the helper. An empty first branch skips the rest on failure. This keeps the later checks, and the status they set, where they are. GenericErase keeps its own storage-space check because it has no OS or command-set step. Tests should confirm that each refusal still returns the same status in the same order as before. One test should cover a Windows 8+ system with each erase's own OS status. Another should check that a RAID volume is refused before the OS check.